Formatting across the sources and test helpers is inconsistent. Some lines run well past the project's column width, such as the long `MakeAtBat` call in `FillHalf` and the long entries in other tables. Other lines are broken early for no reason, such as the `MakePlayer` signature. The team builders `HomeTeam` and `VisitingTeam` wrap their name lists in a hand-aligned style. I want the whole tree, including this test-helper header, to follow one consistent automatic formatting. Diffs then stay small and readable, and a format check can run cleanly. Behaviour must not change at all.

This header in `scorewick::palm_testing` builds test fixtures such as players, teams and filled half-innings. Its wrapping was clearly done by hand. `MakePlayer` splits its parameter list across two lines even though the whole signature fits within about 100 columns. The player-name lists in `HomeTeam` and `VisitingTeam` hang off the opening parenthesis with the team number dangling below. In `FillHalf`, the `push_back` of `MakeAtBat(...)` with the `inning >= 6 && k == 0 ? &reliever : nullptr` argument goes past 100 columns. The other files touched show the same pattern: overlong initializer rows, one-line `switch` cases, a long `erase(std::unique(...))`, and a `StreamSize` expression wrapped in an arbitrary place.

I will apply the formatter's output mechanically rather than re-wrap each spot by hand. Hand edits would drift again, and only formatter output stays stable when the formatter runs a second time. That means joining the `MakePlayer` signature onto one line. The brace lists move to their own continuation lines, packed up to the limit, with the trailing team number argument kept on its own line. The `MakeAtBat` call breaks after `pitcher`, and the ternary argument moves to the aligned continuation line. The elsewhere-visible `StreamSize` expression gets the same treatment. I must be careful that nothing semantic moves. The ternary stays a single argument, every name keeps its place in the list (list position feeds the player numbering, probably), and the `seq` argument stays last.

No behaviour should change, so the existing tests should pass untouched; I still need to run them to confirm. The useful extra check is that running the formatter again over these files produces no further edits. A dry-run format check wired into the build or CI would keep this from regressing.